Spells 508 and 511 and enemy skill 20003 all show the same effect: streaks that rise at the target through four flat rings. Today two separate copies of that animation exist. One serves the party spells, and the enemy skill has its own copy with an identical streak pool and identical random rolls. The enemy side should reuse the party-spell ring animation and stop carrying its own. The streak settings should live in one place that all three casts share, so they can never drift apart.

Right now AnimateRisingRings keeps its streak group and its roll table in a file-local anonymous namespace (kStreaks, kStreakRolls). It takes only the sound as a parameter, and it spawns and iterates those fixed constants. On the enemy side, AnimateRisingStreaks holds function-static copies of the same group {0, 99} and the same rolls: RandDown(-600, 600) speed, Rand(10, 80) and Rand(2, 8) scales, Rand(128, 128) amount, Rand(0, 3) stretch. It calls BeginFrame(f, 50, 20) just as the ring version does. Only 20003 uses it. Keeping the two copies means any tweak to one silently diverges from the other.

I'll give AnimateRisingRings a `const ParticleBurst& streaks` parameter. It will spawn from that burst and iterate `streaks.group` instead of the local constants. The shared burst becomes an inline constexpr kRisingStreaks in the party-spell header, next to the declaration, so 508, 511 and 20003 all pass the same object. I'm choosing to pass the burst rather than keep it hidden inside the function so that a later caller can use a different pool or different rolls without yet another copy. Only the sound stayed a parameter before.

With that in place I can delete the local constants here. 508 and 511 get the extra argument. 20003 includes the party-spell header and calls AnimateRisingRings, and AnimateRisingStreaks and its declaration go away. The per-frame update stays the same: the f ≤ 29 spawn of 3 per frame and the p[5]/p[6] scale drawing. So a test should check that all three casts produce the same particle records frame by frame as before, including which pool the records live in.